Every place in the key remapper that shows or hides the Hyper HUD repeats the same block of code. It builds a weak pointer to the remapper, posts a closure to the main scheduler, and checks that the remapper and the HUD collaborator both still exist before calling the HUD. This happens in four places: Caps Lock down, Caps Lock up in two paths, and the reset path. The copies can drift apart. I want one shared way to ask the HUD for something from the event thread, with the same lifetime checks and no extra allocation per event.

Right now processEvent, hyperSection and releaseHeldKeysAndResetState each build a QPointer<KeyRemapper> and post a lambda through platform_.scheduler.post. Inside the lambda they check that self and self->with_.hud are both non-null, then call showHyperHUD(kHyperHudDelay) or hideHyperHUD(). The only thing that differs between the copies is which HUD method gets called. That is an easy place for a copy to lose the null check or the weak pointer, and these calls run on the event path, where the remapper may be torn down before the main queue runs the work.

I'll add a private member template, requestHud, in the header. It takes the HUD action as a captureless lambda typed on HudRequests&. The posted closure captures only the QPointer. Inside it, the closure rebuilds the action with F{} and calls it on *self->with_.hud. I could pass a std::function<void(HudRequests&)> or capture the callable by value instead. Either would make the posted closure larger and could cost a heap allocation inside the scheduler's std::function on every Caps Lock press. Rebuilding a captureless lambda from its type keeps the captured state to one weak pointer. This relies on F being default-constructible, which captureless lambdas are from C++20 on. So it only works with captureless lambdas, and the header comment should say so.

Behaviour has to stay the same. The HUD call still happens later on the main queue and never inline. It is still skipped when the remapper is gone or has no HUD. In releaseHeldKeysAndResetState the hide is still posted only when isCapsLockDown_ was set. In the same header I'm replacing the hand-rolled shared_/setShared with the SharedInstance base. Its interface still needs a look to confirm that callers of shared() and setShared() keep working. Tests should pin down that Caps Lock down posts a show with kHyperHudDelay and that release or reset posts a hide. They should also check that a posted request does nothing once the remapper has been destroyed.